The run and the window shell each declare the same feedback operations: message box, mouse pointer, ProgressBar1 min/max/value, and clearing the clipboard. The shell's run adapter forwards every one of them by hand. The window-services header also pulls in the whole conversion-run header just to reach the failure base class.

I want those operations defined once, so the run and the window use the same ones with no copying. I also want the window-services header to stop depending on the run, and file failures to be described as the common failure type.

Today `WindowServices` declares `ShowMessage`, `SetMousePointer`, `SetProgressMin`, `SetProgressMax`, `SetProgressValue` and `ClearClipboard`. `RunEnvironment` repeats the same six. `Form1::RunServices` overrides each one with a one-line forward to `services_`. Every new feedback call therefore has to be written three times. The header also includes run/conversion_run.h, because `ClipboardBusyError` derives from `ExplainedFailure` there. That makes the window layer depend on the run when it should be the other way round.

My plan is to move the six operations into a small interface of their own. `WindowServices` will derive from it and keep only the window-specific rest: caption, clipboard text, paths. `RunEnvironment` then needs just one accessor that hands back that interface, and the shell returns `services_` directly. I prefer this to making the run depend on all of `WindowServices`. The run has no business with the caption or the clipboard text, and the command-line environment would otherwise have to fake the whole window. The interface's header replaces the conversion_run include.

That leaves `ClipboardBusyError` without its base in this header. It has to live next to the run's failure handling, or be expressed through `Failure`; where it ends up still needs a look. The explanation "クリップボードを他のプログラムが使用中です。" must still reach the user under "ConvertErr". The comment should say file operations throw `Failure` now that `TextFileError` goes away.

Tests should check three things. A run still clears the clipboard and sets `ArrowQuestion` before anything else. Progress calls arrive at the window's bar. A busy clipboard still produces its explanation.